In the extension-module settings dialog, analog input module types have no real parameter page. Selecting one shows only a bare frame with the model name, so users cannot set its input options. Analog input modules should get a proper settings page, just as digital and analog output modules already do.

The constructor of CSystemBlockExtendDlg goes through every type from 1 to kMaxModuleType. For each one it asks CreateDigitalModuleSubDialog, and then CreateAnalogOutputSubDialog, for a widget. If it gets one, it hides it, stores it in subDialogs_[type] and adds it to the page. If it gets none, it falls through to a QGroupBox that only holds a label with ModuleModelName(type). Analog input types are matched by neither factory, so they end up on that placeholder.

I'll add a third factory to the same nullptr chain, in a new plc_sub_dlg_analog_input header. That keeps the pattern the loop already uses: each factory returns nullptr for types it does not handle, so the order only matters if two factories claim the same type, which they should not. The fallback frame stays as a guard, and its comment should now say it is only there for a type that has no sub-dialog. I still need to check what the new factory reads from Parameters and how it writes back, probably the same way as the analog output one. A test should check that every analog input type gets a widget other than the fallback QGroupBox, and that digital and output types still map to their existing dialogs.